The palette menu builder copies each tab caption twice: once into a sorted string list, then again into every tab menu item. A palette can have many tabs, so the captions should pass from the sorted list into the menu items without extra copies. Tab order and duplicate captions must stay as they are.

Right now BuildMenu adds each category caption to a TStringList and sorts it only once all captions are in, so tabs with equal captions all stay. It then walks the list through At(), which returns a const reference. Every TMenuItem::SetCaption call therefore copies the string, even on the last tab item for a caption, where the caption is never read again. I want the list to hand its storage over: swap FList out into a vector and reset FBackKey. That leaves the list empty, and it keeps its sorted flag, so later Adds still insert in order. Moving entries out one by one through Put isn't possible because Put throws on a sorted list. Swapping the whole vector also makes no copy. Where the piece scan reaches End, BuildMenu can call a new rvalue SetCaption. That overload makes the &SetCaption taken in StaticClass ambiguous, so the registration needs a static_cast to pick the const-reference overload.

The test should pin down several things. The taken strings come out in sorted order, duplicates and case variants included. The first string's data pointer is the same as before the take, which proves that string was not copied. Count() is 0 and Sorted() stays true. Adds made afterwards still come out sorted. Calling TakeStrings on an empty list returns an empty vector.